Right now a band report can be laid out but never actually produced. The generation run is empty: Generate does nothing, and the controllers' Run, PrepareRun, RunEmpty and related steps are no-ops. Because of that, the report cannot be previewed, printed or exported, and pages, columns, page footers and group headers never appear. I need the report to run end to end. That means previewing, printing again from the preview's print request, cancelling a run, and exporting through an export filter. Continuous exports should not be cut into pages. Without this the component cannot produce any output.

At the moment TCustomBandReport declares Generate as an inline empty virtual, with a comment saying that this layer leaves it to the run's implementation. The report already carries what a run needs. RunReport asks the main controller to run, and AvailableSpace computes room from the output target, the bottom margin, PageFooterSpace and CursorY. Nothing drives a run, though. TBRCustomController has empty inline bodies for Run, PrepareRun, UnprepareRun, RunEmpty and the before/after-controller steps, so the data walk does nothing either. The fix is to give the report real entry points and keep the per-page bookkeeping on the report. The group and controller run logic goes in their own classes.

On the report I plan to make Generate out-of-line and add Preview, Print, CancelRun, PrepareOutputTarget, ExportThrough, and RunPrintSetup for the target's OnPrintSetup. I also add the page mechanics: ComputePageFooterSpace, StartNewPage, StartNewColumn, FinishPage, PrintBand, EnsureSpace, ForcePage and ForceColumn. I would rather not stack new Run overrides elsewhere. The target signals pages-ready, print and preview-closed asynchronously, so I override event() rather than wire callbacks; those are the BRM_ messages. The private state covers the active export filter, an owned picture of the first page, the run's dataset list, and the evaluator elements for page and column number. A forEachPrintable helper built on std::function lets the run notify every printable without duplicating loops. All of this sits in separate source files so the main file stays about properties and layout.

There are a few edge cases. PrepareOutputTarget has to refuse while a run is in progress, because Print is requested from inside a preview. The destructor must call ReleaseOutputTarget before the bands are deleted so the target does not outlive them. FirstPagePicture is only valid once page 1 has been announced, so it must be null-safe. For a continuous export filter, AvailableSpace should return the target's paper length instead of subtracting the bottom margin and footer space, because no page break should occur. TBRCustomBand needs PrintSelf and RequiredHeight, so EnsureSpace can account for a band's whole link chain. TBRGroup needs EvaluateGroup, RestartGroup and CheckReprint. The controllers need real run bodies plus CheckGroups and the group header and footer printing, and TBRController needs query parameter refresh.

Tests should pin down several behaviours. A report with no data and PrintIfEmpty should still produce a page. Group headers should reprint on new pages only when they ask to. Bands taller than the remaining space should move to the next page or column. A continuous export should never break pages. A second PrepareOutputTarget during a run should return false. Destroying a report mid-preview should release the target cleanly.